The comment above the chase node struct says the nodes are linked in memory order, but linking is done by the helper that builds the vector, not by the struct. The struct's comment should describe only the node, and the memory-order linking should be documented on the helper, so readers are not misled.

Right now the comment on Tzv_chase_node reads "Nodes of a slot's size, linked in the order they lie in memory." The struct itself only holds a next pointer plus payload padding, sized with sizeof(Tzv_lr_group) / sizeof(void*) - 1 extra pointers so that a node is as big as a slot. Nothing about the struct fixes how nodes are linked. That ordering comes from chase_nodes(n), whose loop sets nodes[i].next to &nodes[i + 1] for every i with i + 1 < nodes.size(). Other chases in this benchmark probably reuse the same node type with a different link order, so putting the ordering claim on the type is misleading.

I'll split the comment. The struct keeps only the size claim and notes that it serves the chases below. chase_nodes gets its own comment saying it builds n nodes linked in memory order. Only comments change, so behaviour stays the same and no test is needed.